When the model cannot find an implied volatility or implied spread, the page marks that figure as missing. Today the valuation quietly keeps a value instead, so the label shows what looks like a real number. That misleads users. The figure should show as missing.

Today ReadValuation walks each field and parses it with ParseNumber. When parsing fails, it just moves on, so the slot keeps whatever it already held. That is probably 0, which reads as a real figure. The page protocol has a marker for a missing figure, contract::kMissingFigure, so I pull in PageWire.h. The only slots that can honestly lack a value are the current and scenario implied volatility and spread, since for some instruments no volatility or spread gives the market price. I limit the change to those four slots with a helper, IsImpliedSlot, next to the slot enum. For those slots I store a quiet NaN. Any other unparseable field is still skipped as before, so a garbled field never turns into NaN.

Callers then have to handle NaN. ShowValuation needs to switch to a text routine that prints NaN as missing. SignColor on NaN still needs a look. A test should check three things: the marker in an implied slot gives NaN; the same marker in any other slot leaves that slot unchanged; and ordinary numbers still parse as before.